Picture scaling for background pictures is slow. Stretched, centred and tiled layouts all scale through a GDI halftone stretch, and so do the slide show and the readiness check. With large photos on large screens, this holds up preparing each frame. Scaling should be much faster and look as good as it does now, with the same placement for every layout. When no scaling is needed, pixels should be copied exactly.

Today DrawPictureBackground calls HalftoneStretch with the raw device contexts of the target and the picture. It does this three times: once for the full stretch in layout 0, once for the centred fit in layout 1 (only shrunk when the picture exceeds the target), and once for building the single tile in layout 2, which is then blitted repeatedly. HalftoneStretch sets HALFTONE mode and calls StretchBlt. That gives good quality but is slow on big bitmaps. I want one scaling routine, StretchPicture, that works on the pictures' pixel surfaces directly. It uses area averaging when shrinking and linear filtering when growing. When the sizes match, it does a plain pixel copy. Because it reads and writes pixels directly, it has to GdiFlush first, so that any queued GDI work, such as the FillRect in layout 1, lands before the pixels are touched.

The call sites keep the same rectangles, so the positions and sizes drawn do not change. The source rectangle must lie inside the source. That holds here because every call passes the full picture. StretchPicture quietly does nothing if either picture has no surface. I should check that the target, the created tile and loaded pictures all have one. The same replacement applies in PictureReady and in the slide show's scaling. Tests should cover two things: equal sizes copy pixels exactly, and shrinking or growing fills exactly the destination rectangle and leaves the surrounding fill alone.